On startup the main window has no volume knobs. The sequence has a step for them, but it only holds a comment saying they come with the mixer, and nothing places them or handles them. Users need on-screen knobs that start at the mixer's current volumes and respond to input.

In createMainWindowAndHandlers the window gets handlers for recording, save/open, playback, decorations and the shell, but none for volume. In runStartUpSequence, step 9 comes after MIDI output is set up and before the on-screen keyboard is built. It only says "Volume knobs: come with the mixer." and does nothing. So no knobs appear, and nothing would react to them if they did. I want the work in a separate volume module, matching the other feature modules that each have an attach function and, where needed, a startup step. That means including a volume knobs header and adding a volume::attachVolumeKnobHandlers call next to the playback handlers.

At step 9, volume::placeVolumeKnobs reads the mixer's current volumes. I think the mixer is probably already set up by an earlier step, but I still need to check that order. The new module also has to exist and be built. A test should check that the knobs start at the mixer's values and that turning a knob changes the mixer volume.